Some test sources no longer match what the formatter produces. In the line-and-skip model tests, the long string concatenations that build diagnostic labels wrap at different points than the formatter now picks, so a format check flags them. Bring them in line so format checks pass cleanly and real edits are not buried in whitespace churn.

The `where` labels in `GetlineReadsEachLineWhateverTheBufferHeld` and `IgnoreStopsAtAnyByteValue` are long chains of `std::to_string` pieces joined with `+`. Right now each wraps early, carrying the " call " fragment and the `std::to_string(delimiter)` piece over to the continuation line. The formatter apparently uses a wider column limit now and fills the first line further before breaking. The same reflow shows up in another test file, where `EXPECT_IN_CHILD` arguments are rewrapped. So this is a project-wide formatting pass, not a logic fix.

I rewrap only, leaving every token and the order of concatenation untouched. The strings must stay byte-for-byte identical, because they label assertion failures and nothing else. I won't hand-tune the breaks to please myself. I'll take whatever the formatter emits so that the next format check is a no-op. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and the format check should come back clean.